Markup texts are data, and a size tag like `<s100000>` or `<s-4>` is taken as written today. That can produce runs too tall to show, or with zero or negative height. Sizes outside what a screen can show should be pulled back into a usable range, so bad text still lays out sensibly.

Today the 's' case in MarkupState pushes TagNumber(tag, 0) straight onto the sizes stack. Whatever digits the text holds become the run height. A zero default, a negative value or a huge one all go through as is. Because the texts come from data, not code, I want to tolerate them instead of failing on them. So I clamp at the point of entry, std::clamp between 1 and a new kLargestFontSize of 256, and leave the closing-tag Pop unchanged. Clamping when the value is pushed keeps every reader of sizes seeing sane values. The alternative is to check each place the size is used, which is scattered and easy to miss. Rejecting the tag outright would change the layout more than needed.

The lower bound of 1 also catches a bare `<s>`, where TagNumber falls back to 0. I should check that std::clamp's header is already included. The test should pin `<s100000>` to height 256 + kPad and `<s-4>` to 1 + kPad, as two separate runs.